Imports keep only the date of each trade. The entry and exit times in the export are dropped. Fills can't be grouped into round trips, and trades can't be filed by a trading day that starts before midnight. Importers need full timestamps, read from both year-first and month-first stamps.

Today the parsing helpers can read a date with parseImportDate and a time of day with parseStampTime, which takes "9:31:05 AM" or "21:05:10". Nothing joins the two. A parser that wants an entry or exit moment has to combine them itself and handle the invalid cases. I'll add stampDateTime. It returns a QDateTime only when both the date and the time are valid, and an invalid one otherwise, so callers can test a single value.

Fill exports write stamps in more than one way, for example "2025-01-28 09:31:05.250", "2025-01-28T09:31:05" or "01/28/2025 9:31:05 PM". So parseIsoOrUsStamp turns a 'T' at position 10 into a space and takes the first word. It reads that word as yyyy-MM-dd when it is ten characters with a dash at index 4. If the word has a slash, it reads it as MM/DD/YYYY. Anything else leaves the date invalid. I'm not sure parseStampTime accepts the trailing milliseconds, so I need to check that. Tests should cover the ISO, T-separated, US PM and garbage inputs, plus an invalid date with a valid time.